Saving or exporting over a file that is a symbolic link replaces the link with a plain file, and the new file ignores the old one's permission bits. The player's link and modes should survive. A file the player may not write should be left untouched, not silently replaced.

Today writeBeside writes the text to a new file beside `file`, syncs it, renames it over `file` and syncs the directory. The rename lands on the path itself. If that path is a symbolic link, the link is replaced rather than the file it leads to. The new file gets whatever mode creation gives it, not the old file's bits. Because the rename only needs write access to the directory, a read-only file still gets replaced. I want writeBeside to resolve a link first and write beside its target. It should carry over an existing target's permission bits, and refuse unless the target is a regular file this user may write. The failure promise stays as it is: `file` unchanged and nothing left beside it, except when only the directory's sync fails.

The header comment has to state these rules. Export goes through the same path, so a test should check export too. The test runs as an unprivileged user, because root would pass the access check. Through a link, the link should remain, the real file should get the new text and keep owner read and write. After the real file is made read-only, export should fail, leave the content alone and leave no ".new" file behind.